All of TOrvex's shared state sits in a single `global_` struct of type EstadoGlobal. That struct mixes the repository connection, the open windows and dialogs, and the current menu selection and executing model. So nobody can tell from a method which kind of state it reads or changes. I want each method, including the snapshot and diagram-copy commands, to read from a clearly grouped source for the repository, for window handles, and for selection and execution context. Behaviour must stay exactly the same.

Today, methods such as espacioDeLaSeleccion, sacarfoto and copiardiagrama either reach into `global_` directly or bind a local `EstadoGlobal& g` alias. Through it they get the selected model id (intIdModeloMenu), the selected space name (strNombreEspacioMenu), the running model (objModeloEnEjecucion) and the repository pointer (IobjRepositorio). The same struct also holds dialog handles such as frmIniciarEjecucion and frmOpcionesEjecucion, and objUltimoModeloCompilado. Since everything shares one bag, these methods give no hint that some only touch the repository while others change the selection. That makes the later split of responsibilities harder.

I am splitting that state across three members. `connections_` holds the repository. `windows_` holds the lazily created dialog forms. `context_` holds the menu selection, the executing model and the last compiled model. In this file, espacioDeLaSeleccion switches to `context_` and drops its `g` alias. sacarfoto and copiardiagrama now null-check and dereference `connections_.IobjRepositorio`. I am not keeping a single aggregate with a reference alias, because the point is to make each method's dependencies visible at the use site. I will also not go through accessor functions, because plain member access mirrors the old code and keeps this a mechanical rename. The null checks and the order of the early returns must stay as they are, so sacarfoto still bails out before dereferencing a missing repository.

The same move has to happen everywhere `global_` or a `g` alias is used. That includes AgregarPAqueteyDiagramaEA, crearPaqueteSecuencias, agregarespacio, Ejecutar, opcionesEjecucion, mostrardetallesEspacio, IniciarCompilacion and ReCompilar. The EstadoGlobal declaration and construction probably need to change too, and that still needs a look. Tests should confirm unchanged behaviour. With no repository, sacarfoto and copiardiagrama should do nothing. When the menu model is found, espacioDeLaSeleccion should return the space with the selected name in it, and otherwise it should return the executing model's active space.